Several C++ sources in the command-line and decoding code don't follow the project's formatting style. Some lines run well past the column limit, and include blocks are out of order: a header sits ahead of its alphabetical neighbours, and system or third-party headers are split off from the rest. This makes the files awkward to read in a narrow editor or side-by-side review, and it means running the formatter produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the picture-writing CLI file, the include block lists "app/ui/qt_canvas.h" before "app/display_settings.h", which breaks alphabetical order. Several statements also run past 100 columns: the static QGuiApplication unique_ptr in ensureGuiApplication, the endsWith lambda body in pictureFormatOf, the validator lambda in pictureSizeCheck, the AtomicFileWriter write call in writePictureFile, and the writeRecordPictureFile signature. Other files in the tree have the same problem, including the panel-file encoder and decoder, the selection command, and the loader test.

I'm fixing this by applying the configured style mechanically rather than hand-tuning each line. That way the result is reproducible and later formatter runs produce no diff. For this file that means moving qt_canvas.h to its sorted place after settings.h, breaking the long expressions at the operator or argument boundary, and aligning continuations under the opening parenthesis or indenting them four spaces. In other files the formatter also regroups angle-bracket includes. CLI/CLI.hpp, gtest and unistd.h end up in the leading block rather than in their own trailing groups. I accept that grouping because fighting the tool would defeat the point.

The main risk is an accidental semantic edit while rewrapping. Every token has to stay identical, only whitespace and line breaks may move, and include order must not matter. Reordering qt_canvas.h after the settings headers is only safe if no header depends on an earlier one being pulled in first. That probably holds, but the build will confirm it. In the test file, splitting the loop body onto its own line without braces keeps the same single-statement body, so it is still just whitespace.

No new behaviour needs a test. The existing suite, including the peak-converter cases whose trailing comments get realigned, should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing, and that the build and tests still pass.